The men's dress test helpers are awkward to use. Every test that needs a sleeve or collar builds the bodice choice field by field, in three to six lines each time, and the same pattern is repeated in the dress tests and the benchmark. The measures struct's name also fits the shirt sample data poorly. I want the test and benchmark code to build a choice in one expression and to use a struct name that matches the shirt data. Test behaviour must stay exactly the same.

Right now the helper file defines a struct named MenMeasures, described as the body measurements and allowances of the men's column. It is used for kWorkedExample, kShirtSamples, Put and DraftMenDress. The tests copy one of those constants, change a field such as Shk, Pk, Vprz or h, and draft. Wherever a sleeve or collar matters, each caller declares a BodiceChoice or DressChoice and assigns sleeve, sleeveKind, hasCollar or collarKind by hand. The armhole test even adds an if-block so it only sets the sleeve when sleeveKind is above zero.

I'll rename the struct to ShirtMeasures so the type reads in step with kShirtSamples. Every use in this helper and in the draft tests needs the same rename, and a search should confirm that no other file still names MenMeasures. This is a pure rename: the fields, their order and the aggregate initialisers stay as they are, so the values in both constants don't move. For the choices, the callers will switch to a ChoiceOf(sleeve, sleeveKind, hasCollar, collarKind) helper that returns the choice as a value. That lets the choice be a const local or go straight into a call. Because the same helper also builds the DressChoice for the shawl test, it probably needs a shared home or an overload. Where it lives still needs a look.

The edge case is the null sleeve with kind 0. Passing nullptr and 0 has to produce the same choice as a default-constructed BodiceChoice, so the loop over sleeveKind 0 to 6 keeps testing the bare bodice. No new test is needed. The existing assertions on widths, yoke, posture and armhole balance should pass unchanged, and that shows the refactor is neutral.